tsqlrun refuses an --output that lands on a file the run reads, but some such files still get through. A batch fed on standard input can be overwritten by --output or by appended standard output, including when the output is named through a link. A database's rollback journal or -wal can also be taken as the output before it exists. That happens when the database is named by a link, since SQLite names its journals after the link's target, or when the folder is reached through a bind mount. The output would then be read as the database's own journal. All of these should be refused with exit status 2, a message saying the file is one the run reads, and every file left as it was.

Today the output check catches the database, a link to it, and the batch file named on the command line. The existing cases show this: "good.sql >>good.sql" exits 2 with "the standard output is good.sql". Standard input is a file the run reads, but nothing ties it to the output. With "--output good.sql <good.sql", or with "<good.sql >>good.sql", the batch may be cut or appended to while it is read. I want these refused in the same shape as the others: "--output good.sql is the standard input, which the run reads", and for standard output, "the standard output is the standard input, which the run reads". Comparing names cannot work here, because standard input has no name the run sees. The comparison has to be by file identity, device and inode of the open descriptor against the output. That also makes "--output good-link.sql <good.sql" come out the same way.

The journals are harder because they do not exist yet, so no identity can be compared. The rollback.db-journal and wal.db-wal files are names in a folder. Two things make a plain path comparison miss them. First, SQLite follows a link to the database and names the journal after the target. With the database given as rollback-link.db, the journal is rollback.db-journal, not rollback-link.db-journal. Second, the same folder can be reached under another path through a bind mount, so "bound/wal.db-wal" names the same place as "wal.db-wal". The check probably has to resolve the database the way SQLite does to get the journal's name. It should then compare the output's parent folder by identity, with the last name compared as text. Canonicalising paths alone would not see through a bind mount.

Edge cases: the output may be a link, a loop of links, or dangling, and the existing expectations for those stay. I keep both journal modes in the test, a plain rollback database and one switched to WAL, so both suffixes are covered.

In the tests, the existing table gains the three standard-input cases and a link good-link.sql to good.sql. Because a case that wrongly passes would leave good.sql changed, each round rewrites good.sql along with kept.csv before it runs. That way one failure does not spill into the next.

The journal test is a new one. It builds both databases and links to each, and takes a bind-mount prefix for a "bound" folder from a shared test helper. Making a mount needs rights the host may not give, so when the prefix is empty the mounted cases are left out with a line on standard output rather than failing. A mounted case writes its command into a script and runs it under the prefix, so the mount exists only for that run. Afterwards the empty "bound" folder can be removed. Before each case I remove any journal a previous case wrongly wrote.

What the test must pin down: exit status 2, "which the run reads" in the error, neither journal present afterwards, and both databases byte-for-byte as before. The last part matters because a stray -wal beside wal.db would be taken up by the next opener. The same refusal is probably wanted for norvshop's outputs onto files it will make, and that test should share the bind-mount helper.